When quendo is started with a bad --language option, either with no language after it or with one it doesn't know, it prints an English-only message to stderr and exits. The rest of the game speaks the user's language, so this message should too. It should still be one line saying what was wrong and which language codes are accepted.

Right now languageOption records a failure only as an English string in option.error, built from languageCodeList() or unknownLanguage(name), and main prints that string directly. There is nothing to translate, because the reason for the failure and the offending name are mixed into the finished text. I will keep error as the English form for tests and logs, since main still decides by checking that it is non-empty. Next to it I'll record which mistake happened (no language, unknown language, none) and the name as typed. A separate function then builds the message with QCoreApplication::translate in the StartLanguage context. The source strings are Italian and take the code list, plus the name for the unknown case, as arguments. Translating the English text after the fact would mean matching on strings, which breaks easily.

When the flag repeats, the last one wins, so mistake, name and error have to be reset together on each pass through the loop. A valid later flag must also clear the mistake. In main, the translations need a QCoreApplication and the user's UI language, because no flag choice exists yet. Tests should check each mistake kind, that name keeps the raw text, and that a valid later flag resets everything back to None.